Two of our plain-executable test programs each carry their own copy of the same pass/fail counter, failure printer and summary-plus-exit-code logic. Keep the behaviour but share one definition, so the two copies cannot drift apart and new test programs get it for free.

Right now this test file keeps two file-local ints, passed and failed. It has a check(bool, std::string) that bumps one of them and prints "FAIL: " plus the description when a case fails. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. The win32 test program has a word-for-word copy of this, minus the comment above check. I want one shared helper in a header that both files include. It is a small object that is called like the old function, so I can name the instance check and leave every call site alone. A finish() method then prints the summary and gives back the exit code.

Keeping the name check keeps the change small. It is a better choice than renaming every call or turning it into a macro. The helper has to keep the old output and exit code exactly: the FAIL line, the summary wording, and 0 only when nothing failed. Anything that reads that output may depend on it. I also need to make sure the new header is reachable from both test targets' include paths. It is worth running a deliberately failing case once to confirm the exit code is still 1.